The clip indicator reads one program-wide flag. A clip in any mix, even one from another player or from a test, lights it for every window, and device-loss messages go through a global message sink. Clipping should be reported to the players whose streams were in the clipped mix, so each session sees only its own.

Today MixStreams sums the queues, clamps each sample to between -1.0 and 1.0, and when any sample went past that range it sets a file-scope atomic. TakeMixClipped swaps that atomic back to false, and the window polls it. Nothing ties the flag to a player, so two sessions, or parallel tests, see each other's clips. The queue is the one thing the mixer has in hand for each input. If every PcmQueue carries the reports of the player that opened it, the mixer can mark each of those players when it clips. A shared_ptr keeps the reports alive even if the player goes first. A stream with no reports attached is simply skipped.

The header comment and TakeMixClipped's declaration have to go. The window should take the clipped state from its transport's reports. OpenAudioStream should attach reports. The device-loss post should go to each player in the mix, once per player. A test should mix two queues with different reports where the sum clips, and check that both are marked. It should also check that a mix that does not clip marks neither.